Result files waiting to be published sit in the export folder itself under a hidden name (a leading dot). That is not enough: some receiving systems take every file in the folder they watch, hidden or not, and so they can pick up a half-finished work file before it is renamed to its published name. Staged result files should wait somewhere in the export folder's file system that such receivers do not look into. Publishing should still take one rename. Work files that a killed process leaves behind should still be cleaned up, including those left by older versions.

Today `stage` renames (or, across file systems, copies and forces to disk) the temporary file into `m_export` under `written.staged`, which `write` builds as a dot plus the work name. `publish` then renames it within `m_export` to the final name. A dot keeps the file hidden only from receivers that honour hidden names. A receiver that takes every file of the folder can grab the `.part` file in mid-flight.

I'll give the export folder a subfolder of Kestrin's own, a constant `kExportWorkFolder` (".kestrin"), held as a `FolderHandle m_work`. It gets opened, and created if needed, through `FolderHandle::OpenOwn` the first time a file is staged. Failing to open it is an `ExportFolderError` on the export folder, because no file can go out then. The folder sits on the export folder's file system, so `publish` stays a single `renameReplacing` from `m_work` into `m_export`. A separate folder outside ExportPath could land on another file system and lose that. The staged name no longer needs the dot. `discard` must check `m_work.isOpen()`, since nothing may have been staged yet. The header comments on `Written::staged`, `stage` and `RemoveStaleResultFiles` need rewording.

`RemoveStaleResultFiles` must sweep `*.kestrin.*.part` in the work folder. It should keep sweeping the hidden `.part` files in ExportPath, because an older version may have left some there. Tests should cover a work-folder file of a dead process being removed and one of a running process being kept. The legacy hidden-file rows should stay.